A detected usage-limit message gives no sign of where it sits on the screen. The tool cannot tell whether the limit was hit before or after the user's last message, so it may misjudge a stale limit notice. Each limit message should record the screen line it begins on.

Right now `last_lines` splits the screen at line feeds, trims each piece, skips the empty ones and keeps the last `count`. Because blank lines are dropped, a result's position in the vector does not map to a row on the screen. `limit_message` builds on `last_lines`, so it cannot report where the message stands. To compare that position with the line where the user sent text, and with terminal row numbers, I need each line's index among all the screen's lines, blank ones included.

I'll write `numbered_last_lines` to do the same splitting, trimming and dropping, but to carry the running index with each kept line. The index counts every line, including blank ones, so it picks out that line's entry among the numbers the terminal's numbered text gives, one for each line. Then `last_lines` can just take the text out of it, which keeps the old behaviour the same for its other callers. The two functions can't drift apart because they share one splitter. Counting blank lines matters. A test should pin down that, on a screen with blank lines between entries and more lines than `count`, the kept indices are the original positions and not 0..n. `limit_message` should then report the index of the line where the message starts, including when the message is joined across several lines.